When a single record in the daily summaries or the battery-health history is damaged (a missing field or a wrong type), the store treats the whole file as damaged. It moves the file aside and starts again from an empty list, so one bad day wipes out weeks of usage history. Damaged records should be dropped one by one and the rest kept. The original file should still be set aside for inspection, and the kept records should be written back. A list that is not a list at all, or a file without a valid frame, should still count as damaged.

Today `UsageStore::load` decodes each file in one piece through the `loadFile<T>` template. It checks that the file exists, reads it with `AtomicFile::read`, and runs `JsonFields::decodeJson<T>` over the whole text. If that returns nothing, the file goes to `folder_.moveAsideCorrupt`. For `UsageHistory` and `std::vector<BatteryHealthEntry>` this is all or nothing. A single `DailySnapshot` with a bad field fails the whole decode, and `value_or` leaves an empty history. `saveFile` has the same shape on the write side: encode, write through the folder, log through `saveLog_`. `EnergyAlertService` repeats these steps by hand for its baselines file.

The fix is to parse the file to JSON first and decode records one at a time. I am pulling the per-file load, save, reject and logging into a `DataFile` object that both this store and `EnergyAlertService` can hold, instead of keeping a template pair in this header. The header then needs `json_fwd.hpp`, `DataFile.h` and `ProfileClassification.h`, and it no longer needs `cerrno`, `system_error`, `JsonFields` or `SaveLog`. I could have kept `loadFile<T>` and added a lenient variant next to it. But the leftover cleanup, move-aside and save-logging would then still be duplicated in the alert service, and a generic template would keep inviting callers to decode whole lists strictly.

For the daily summaries, the frame has to be whole: an object with an integer `schemaVersion` and a `dailySnapshots` key. If the frame is broken, I pass no list and the file is rejected. A private `decodableRecords<T>` takes the parsed list. If it is missing or not an array, the file is rejected and the result is empty. Otherwise it keeps each element that `JsonFields::decodeValue<T>` accepts and reports the dropped and kept counts to the file. When anything is dropped, the store is marked dirty. The original is probably moved aside at that point, so the next save writes the surviving records in its place rather than leaving a gap on disk. Health history goes through the same helper without a frame.

The profile is a single object, not a list, so it stays all or nothing. `loadProfile` returns nothing when the file is missing or undecodable, and it rejects the file in the undecodable case. `saveProfile` encodes and hands the optional text to the file's save, which probably keeps the old behaviour of leaving the previous file alone when encoding fails. `SystemMonitor` switches from `loadFile<ProfileClassification>(profileURL())` and `saveFile` to these two. `dailySummariesURL()` and `profileURL()` now answer from the file objects. Leftover cleanup, which `load` used to do for all three paths, probably belongs inside the file's load now, and I still need to check that it happens for the profile too.

Edge cases. An empty array drops nothing and must not mark the store dirty. An array where every element is bad drops everything; the file is set aside, but it is not treated as a broken frame. A frame whose `schemaVersion` is a float or string is rejected whole. `load` takes `now` once and uses it for every reject and drop in that pass.

Tests should cover the following. A daily file with one bad snapshot among good ones loads the good ones, sets the original aside and leaves `isDirty()` true, and the next save writes only the kept records. A file whose `dailySnapshots` is an object, or that lacks `schemaVersion`, loads empty and is set aside. Health history with a bad entry keeps the rest. A fully valid file is neither moved nor marked dirty. A damaged `profile.json` yields no profile and is moved aside. A missing profile yields nothing and leaves no trace.